The named-pipe test that checks lines flow both ways relies on a fixed pause in the scripted loader to keep the loader from reading too early. On a slow or busy machine that pause can run out before the test checks that the drain wait has not finished yet, so the test fails at random. The loader should hold off reading until the test itself tells it to go on.

Right now the loader script in LinesPassBothWaysAndTheDrainWaitEndsOnlyAfterTheRead answers SYNC, then sleeps with "pause 1500" before it expects the gamepath line. The test writes that line and asserts that the write plus WaitUntilRead(200ms) does not both succeed, which means the loader must not have read yet. That only holds if the 1500 ms pause outlasts everything since the reply, including Write's 200ms and the 200ms drain wait. Under load the timing can slip, so this assertion flakes. I want the test, not the clock, to decide when the loader reads. The loader appears to support a "waitfile" step, since the PipeServerTest case uses it the same way. So the script waits on a release file in the test folder, and the test writes that file only after the negative check, just before the ASSERT on WaitUntilRead(20s).

Using a longer pause would only narrow the race. A file gate removes it. The path goes into the script through Utf8(folder / "release") so non-ASCII folders still work. One edge case needs care: if the negative assertion fails, the release file must still be created. That check is an EXPECT_FALSE, not an ASSERT, so the test goes on and the write runs either way. After the gate opens, the test should still confirm that the drain ends and that the loader recorded the exact gamepath line.